Loading an object file has no upper bound on size. The loader reads on however far the file goes, and it only reports the text left out after the program. A huge file or an endless stream should instead be refused once it passes 1 MiB, with a plain reason: "larger than 1 MiB, too large for an object file". A file of exactly 1 MiB must still load.

Saving into a shared sticky folder such as /tmp has a related gap. It already refuses to follow a link that another user planted there. It should also refuse to replace a plain file another user planted there, even when running as root, and say "Permission denied".

Today the object loader keeps reading after the last word of the program. Its only job there is to find the first stray line, so it can say "text after the program" or report the lines left out past the word limit. The existing test proves this works far into the file: two million words, or 128 words followed by 600,000 CRLF pairs and an "x". Nothing stops a file of any size, or a stream that never ends, from being read in full. I want a hard cap of 1 MiB, applied the same way whether the file comes in by name or by stream.

I have to choose where the cap bites. Reading everything and then checking the length would defeat the purpose. The reader itself should stop once it has one byte past 1 MiB and report it as a failure to open the file, not as a bad line, because the content was never judged. The failure kind is CantOpenFile, and Why carries "larger than 1 MiB, too large for an object file". In that case the word count is zero. The command-line tool's messages for standard input take the same form with the kind named ("too large for …"), so the wording should probably come from one place.

The boundary is what the test must pin down. A test word plus its line end is 10 bytes, so 128 of them plus (1 << 20) − 1280 NUL bytes is exactly 1 MiB. That exact size must load cleanly with 128 words and no failure. One byte more must fail with the message and no words. The old 600,000-pair case now exceeds the cap, so I'll shrink it to 500,000 pairs. The expected report then becomes line 500129, which still shows the stray text is found deep in the file. The test helper also needs two fixes. It must map a CantOpenFile failure to its Why text. And it must stop indexing Words[c.wordCount − 1] when the count is zero.

On saving, the current rule only covers symlinks. A link in a sticky shared folder is followed only where the kernel's own rule would follow it, and not when another user planted it. A regular file planted by another user is a similar problem. If root opens it for writing, the save lands in a file the other user owns: they keep ownership of the saved program and can change it afterwards. I'd probably rather not lean on the system's protected-files setting for this, since it varies between machines. The save itself should refuse to open an existing file in a sticky, world- or group-writable folder when neither we nor the folder's owner own that file. It should return a failure whose detail reads "Permission denied". The rule has to match the link rule exactly: in a folder others cannot write to (mode 01775, as in the existing case), the planted file is still replaced.

The test should run every folder case twice, once with a planted link and once with a planted file, against every kind of save. For links it checks, as now, that the secret is untouched exactly when the save is refused and that the link survives. For files it checks that "planted" is still the content exactly when the save is refused. Any failure it gets must read "Permission denied". The test is renamed to say it covers replacing, not only following. Because it acts as another user, it still needs root and skips otherwise.